The JACK latency benchmark no longer fits the MIDI output layer. It still lists devices through the old system MIDI-out service, reads names out of fixed-size caps records, and times sends through a forwarding wrapper around that service, while the rest of the project has moved to a device list built from backends. The benchmark should run against that device list and find the capture port by its name. It should still record when a send returns and how much it allocated, and still confirm that the program started on the capture port, so its figures stay comparable.

Today main builds a SystemMidiOutService from a SystemMidiOutConfig, clears its audio drivers so the built-in synth stays quiet, and looks up the capture port with deviceNamed. That helper loops over deviceCount, fills a MidiOutCaps for each device, and cuts productName at the first NUL before comparing. A ForwardingService then wraps the system service so throughProgram can read lastReturn and allocationsAtLastReturn after each press. The program is shown on that wrapper, and the start is checked through shown.program().port().deviceIndex(). All of this depends on the old service interface, which the other benches and tests are leaving behind for midi::DeviceList over a set of backends.

So the bench should follow the same path. I'll build the backends with midi::systemBackends from a SystemDevicesConfig, with clientName still "tonalyx-bench" and builtInSynth.audioDrivers cleared, as before. I'll wrap them with bench::timed into a DeviceList, and the ShownProgram takes that list directly. The timing moves from a service wrapper to a plain bench::SendMarks that the timed backends fill in. throughProgram then takes a const SendMarks and reads lastReturn and allocationsAtLastReturn as fields. The sums stay the same: in-program is lastReturn minus the start, from-control is lastReturn minus the arrival mark's time, and the allocation count is the largest difference against the mark. The PulseAudio bench gets the same treatment with its own SendMarks, so the two benches report time in the same terms.

deviceNamed becomes a loop over devices.count() using devices.name(device). I keep the prefix match, name.starts_with(shown) with a non-empty shown, rather than the exact comparison the JACK output test uses. The JACK full name of the capture port may be longer than the device name the list reports, so matching a prefix of the full name is what has always found the port. I'll reword the comment to say the match goes only as far as a device name does. The empty check still matters, because an empty name is a prefix of every string.

The start-up check can't reach into the program's port for a device index anymore, at least not without leaning on internals I'd rather not depend on from a bench. What the user sees is the device readout in the window. So I'll compare shown.application().window().deviceReadout().text() with devices.name(device), which needs QLineEdit included. This is a looser check than an index: two devices with the same name would pass it. On a test JACK server with one capture port, that is acceptable, and the same error message still covers a wrong start.

The includes change to match. forwarding_service.h and system_midi_out_service.h go, and midi/system_devices.h and timed_devices.h come in. The benchmark registration lambda passes marks instead of service. The straight-through RtMidi baseline does not touch the service, so it stays as it is. I should check that nothing else in the bench directory still includes forwarding_service.h before deciding whether that file can go.

To check it, I'll run the bench in quick mode against a JACK server. It should find the capture port, get past the readout check, and report wire, in-program and from-control figures that are non-zero and in the same range as before. If the readout check fails when the port is correct, the name the window shows probably differs from devices.name, and I'd look there first.